The export command has no way for a user to pick format-specific choices for proportional font writers. It builds writer options, but the proportional write path never receives them. We want those choices accepted on the command line and passed through to every proportional writer, so formats can offer per-export settings.

Right now the writeProportional callback takes only the font, the encoding options and the output. runExport fills a CWriterOptions with withIndex, but proportional writers never see it. To let format-choice options affect output, I'm widening the callback signature with a const CWriterOptions& placed between the encoding options and the output. That means every writer that assigns writeProportional has to change. In this file, the metrics text and binary writers assign writeMetricsText and writeMetricsBinary directly as function pointers. I'll wrap each in a lambda that ignores the new parameter instead of changing those functions' signatures, because metrics output does not use writer options. The BDF, GFX and u8g2 writers get the same unused parameter.

Other places also need the update. The benchmark calls writeProportional and should pass a default CWriterOptions(). Export should apply the font's format choices to the writer options and register the choice flags, and if applying them fails it should print the error and exit with status 2. Any other writeProportional call sites probably need a look too. A test should check that the metrics output stays byte-identical whatever writer options are passed.